The connection is read in 8 KB pieces, and each piece of chat becomes one transcript line. A line that long is costly to lay out and holds up the window. Reads should be smaller, 4 KB. The tests that cover chat spanning several reads must keep working when the size changes.

WinSock reads the connection in pieces of kReadBufferBytes, which is 8 * 1024 today. The comment on it says the size is chosen so one piece can be shown at a time without holding up the window, and that a long line is costly to lay out. Halving the piece to 4 * 1024 gives shorter transcript lines per read. One test builds a chat line longer than one read: it sends "55@", then 8189 'x' bytes, then "12 o'clock". 8189 is 8192 minus the three bytes of the prefix, so the prefix plus the filler fills exactly one 8 KB read and the tail lands in the next read. Once the buffer shrinks, the prefix plus that literal spans two reads, and the case the test means to cover, a tail beginning with digits that look like a move, would no longer follow a read that began with a move.

So I size the filler as WinSock::kReadBufferBytes - 3 and add a using declaration for WinSock. That way the test keeps tracking the constant through any later change, rather than having a new magic number. The test should still pin three things: the transcript ends with "12 o'clock", the game settles, and the move count reaches 2, so the tail is treated as chat and not as a move. Other tests or callers that hard-code 8 KB probably need a look as well.